The benchmark workload list covers lowercasing, tokenization and sentence splitting, but not the new units passes: fractions, scientific notation and measurements. These passes run many regex rules over the whole text, so their cost should be measurable alongside the existing workloads.

The file builds a vector of named workloads. Each one is a lambda that takes the text and returns a size, probably so the result is consumed and the work is not optimized away. I add three entries in the same shape. "fractions" calls kelpir::expand_fractions. "scientific" calls kelpir::expand_scientific_notation. "measurements" calls kelpir::expand_measurement_units. Each returns the .size() of the resulting string. This means two new includes: the units header and the core options header, which holds RangeStyle.

The scientific pass needs a range style. I pick RangeStyle::compact so the benchmark is deterministic and does not depend on any configuration. I call each pass on its own rather than through a full pipeline, so a slowdown can be traced to a single pass. The sample text probably needs a look: if it lacks fractions, powers of ten or units, these workloads mostly measure regex scanning without matches. That is still useful, but it should be known. A test could check that each new workload runs and returns a nonzero size on a text containing such cases.